A write-list control can today be set only one item at a time with NAME[k]=VALUE. Nothing on the command line lets you choose which of its items are checked. A check list already accepts NAME=1,3, meaning items 1 and 3 (counted from 1) are checked and the rest unchecked. Write lists should accept the same form when no item index is given, and they should report an unknown item in the same way. That way a user can fully configure these controls from the command line.

In ParseControlValue, the CheckList case parses a comma-separated list of item numbers into a vector<bool> sized to control.items. Any piece that is not an integer, or falls outside 1..items.size(), is rejected with the "控件 … 没有第 … 项" error. The WriteList case assumes an item index and edits the current vector<string> that it reads through settings.Get. So a bare NAME=… on a write list has nowhere to go as a check selection. I move the check parsing into a helper, parseChecks, in the anonymous namespace. CheckList then simply returns it, and WriteList calls it first when item == 0. Sharing the helper keeps the two forms identical, including the error text and how bounds are checked. Copying the loop would invite drift.

The value produced for a write list is then a vector<bool>, while its item values are a vector<string>. The settings side has to accept a name bound twice, once to each kind of member. In SettingsOf::Set, a type mismatch on one binding now moves on to the next binding instead of failing outright. MakeSettings lists each control name only once, so the control does not show up twice. I should check that these assumptions hold in the binding tables for write lists.

Edge cases: an empty text yields all unchecked. A trailing comma leaves nothing after the comma, so the loop ends and the text is accepted, because parseInt never sees an empty piece. Zero and indices past the end must produce the error. Tests should pin down that NAME=1,3 on a write list checks exactly those items and leaves the item strings alone, that NAME[2]=x still sets a value, and that NAME=0 or an index out of range fails with the same message as for check lists.